Publishing can only use plain FTP today. Any server given as FTPS or SFTP is refused with "Secure connections are not supported yet". The publish run should also work over FTPS and SFTP. It should refuse a server whose certificate or host key it cannot trust before sending the login.

Right now the client builds a fixed ftp:// base URL. It limits libcurl to the ftp protocol and refuses, in Connect, any address whose transport is not Ftp. I want to move everything transport-specific into a separate class. That class handles the scheme and URL, TLS that is required and verified for FTPS, the SSH login for SFTP, and checking the server against pins. The client then calls prepare, error, isSftp, url, apply and explain, so it stays one client for all three transports rather than three.

Some servers have keys that no known authority vouches for. Those need their pins read from a trust file, and the program folder beside vellumet.ini is the natural place for it. So the constructor takes a trustFolder, defaulting to empty so existing callers still compile. Tests need a throwaway certificate authority, so I add setCertificateAuthorities, which passes the file through to the transport. SFTP keeps no current directory, which means changing directory needs its own path resolution. Tests should cover an untrusted certificate or host key being refused with an explanation that names the server's pin, and a pinned key being accepted.